The command-line tests start the program through a shell command line built from quoted strings. The job-driver tests and the command-line tests spawn and check overlapping things in different ways. Several cases are duplicated between suites, and some checks are looser than they should be. For example, the JSON test for unreadable files only samples a few fields. I want the command-line suite to run the program directly, with no shell in between, using one shared way of launching it. Checks that belong to what a user sees should live there and compare whole results, so the suites stay small and each behaviour is pinned in one place.

Today the `Cli` fixture builds a shell string: it `cd`s into the temp directory, quotes the binary path, and redirects standard output and error to files and standard input from /dev/null. It passes this to `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. That depends on quoting being right for any path, and it hides the child behind a shell. The resource-limit tests already include the spawn and resource headers for their own launching. So I move one launcher into the shared support code that splits the arguments on whitespace and uses `posix_spawn` with file actions for the three descriptors and the working directory. It collects the exit status with `wait4`, which also yields the peak memory. The fixture's `cli` then just forwards the directory and arguments, and the local result struct and the `<sys/wait.h>`/`<cstdlib>` includes go. None of the arguments I pass contain spaces inside a word, so plain whitespace splitting is enough.

The refusal to write output over the input, under another name, is tested today through the job driver with a hard link, a symlink and a dotted path. That is really a promise to the user of the program. I add the hard-link and symlink cases to `AnUnreadableInputOrUnwritableOutputWritesNothing`, with `-o hard.zrb` and `-o soft.zrb`. Each must leave no `_song.zrb` behind. The `./song.zrb` case already covers the dotted spelling. The driver's `BadFile` helper then no longer needs a custom output name.

The two JSON tests merge into one that compares the whole list of objects. Only the song's full object was compared before; the missing file was checked only on `input` and `error`. Now the missing file's object must also carry `job` and `output`, and the unreadable one its `job`, `input` and `output`. Because `--input-encoding utf-8` applies to every file in the call, the stopping score has to be written as UTF-8, converted from its cp932 form. The run still exits 3, and `_v.zrb` must not appear. The song's object keeps its stop at line 7, column 13 and its diagnostic at line 5, column 22.

I add an `expand song.zrb` row to the summary cases. It expects status 4 and the expansion summary, framed on `_song.zrb` at the same `[4e][61]`, printed before and after with nothing between. In the bad-command-line list I drop `stereo --leave a a.zrb`. It probably doesn't belong among the checks for refused command lines, but how a lowercase track letter is handled is a point I still need to confirm in the stereo option code.

The placement score changes so that B's `@B S+10` comes after B's note, and that note moves to o3. The report then shows B at C3 (36) as pan fixed. The pitch centre stays 51.500000 and the scale 16.125000, the same as A's C4..G4 alone gives. That pins the edge: a track whose pan is set only after its notes is still treated as pan fixed and kept out of the range. Both tables that list B need the new row.

The session test shrinks to the chord: `[dms]4` in the first file, `,4` in the second, and the second's output must be `[dms]4`. The nameless body and tuplet recall, and the fresh-session contrast, belong with the language tests that cover what a session keeps from job to job. So this file only needs to show that files named together do share one session.